When the show switches to a new song, the audio device is closed and reopened, and the new song's pre-scan and seek run while sound is stopped. Loop changes are also pushed straight into the live looping output under the audio lock from this transport-to-music glue. Song changes should instead go through without the audio device closing. The transport's pause and loop state should carry over to the new song, so that authoring playback keeps running smoothly.

Right now TransportMusic holds a raw LoopingSound pointer beside the Music. setLoop takes AudioOut::lock when the music's audio is open and calls setLoop or clearLoop on that sound directly. Song changes are split in two. Someone first calls Music::changeSong, which stops the player, closes AudioOut and reloads. Then TransportMusic::songChanged reapplies the loop and either pauses or seeks the sound to showMs plus soundLeadMs_. That double step is where the device gap comes from. It also means this class reaches into the audio thread's objects itself.

Music now owns the handover. Its changeSong builds and scans a fresh player off the audio thread and publishes it to the live feeder, and it takes a play flag. Its setLoop and clearLoop save the loop start state off the audio thread. So I drop sound_ and the lock calls here, and setLoop just forwards to music_. I replace songChanged with changeSong(songImage, songSize, showMs), which passes showMs + soundLeadMs_ and !transport_.paused() through. It still records soundPaused_ and calls setTables. The loop doesn't need reapplying, because Music keeps loopMs_ and saves its start anew for the new song.

The constructor loses its sound argument, so every caller that builds a TransportMusic needs updating. So does anything that called songChanged after Music::changeSong. The old song image has to outlive the next collectRetired, and someone must call that each frame; the callers probably still need a look. A test should pin down three things. A change while paused leaves the new player stopped. A change while playing lands at showMs plus the lead. A loop set before the change still loops afterwards.